The digital panel's settings reader rejects any whole-number value that has trailing text. A line like "AutoConfig=2 ; on" falls back to the default instead of reading 2. Other programs read these same files with the Windows profile API. The panel should read the leading number the same way, so that hand-edited or commented INI files behave alike everywhere.

RestoreSettings reads AutoConfig and ControllerID with ReadIniWholeInt. That function trims the text and calls strtol, then returns the default unless the whole string parses. So "3 ; bench" gives 0, and "maybe" gives the default of 1 for AutoConfig. The number readers elsewhere in the project are moving to GetPrivateProfileIntA semantics, which take the leading number and give 0 when there is none. ReadIniWholeInt is being dropped from strict_ini, so this file has to stop using it and no longer needs that header.

I call GetPrivateProfileIntA directly and cast its UINT result to int, which keeps negative values negative. ControllerID still narrows to short as before. One visible effect: a non-numeric AutoConfig now reads as 0, not 1. The test should pin that down, along with ControllerID reading 0 even when the app held 7 beforehand, and values with trailing comments reading as 2 and 3.